When the layer file reader takes a file containing letters or signs beyond plain ASCII, such as "ø" or "–", it picks a code page to decode them, and sometimes it picks the wrong one. A file saved by an older Mac spreadsheet can look like Windows-1252, and the reverse can happen too. Today the operator gets no word about which character set was used. The reader should give a note in every supported language. It should name the character set used and ask the operator to check those characters before the file is written.

The reader now works out a code page for each file. It checks for a UTF-8 mark, whether the bytes are valid UTF-8, and whether every line ends in a bare CR, which points to Mac Roman. If none of these holds, it falls back to Windows-1252. The tests show the guess can be wrong. A Windows-1252 file with CR-only line ends is read as Mac Roman, and a Mac Roman file with LF or CR LF is read as Windows-1252. No rule on bytes alone settles that, so the honest fix is to tell the operator which set was chosen. Each language table needs a new text at slot 92, which is free between 91 and 110. I keep the shape of the reader's other messages: one placeholder, %1, for the code page name. I quote "ø" and "–" as \u00F8 and \u2013 escapes, because those are the characters that change between the two code pages. English, Dutch and Norwegian go in this file. Danish, French and Swedish live in their own tables and need the same slot.

Pure ASCII files, including ASCII after a UTF-8 mark, have no code page, so no note should come up for them. The code that builds the reading notes still needs a look to make sure of that. In the catalogue test, the expected-text list gets entry 92 for the English, Dutch and Norwegian bases. Slot 92 also joins the placeholder loop. That loop now expects %2 in 77 and 78 only, since `k >= 77` would wrongly demand %2 in 92.